The digit recognizer misreads numbers on puzzles printed in italic or oblique type, because the fonts used to render its training digits are all upright. Slanted digits need to be among the training data so that italic puzzles are read correctly.

CommonFonts builds a list of wanted font paths and keeps only those that exist on the machine, in the found vector. The list already holds a range of upright faces, such as the URW base35 C059, P052 and URWBookman-Light OpenType files. Nothing in it is slanted, so the network probably never sees an italic digit. The simplest fix matches the pattern the function already uses: add the oblique and italic siblings of families already on hand. These are DejaVu Sans and Serif, Liberation Serif, Nimbus Sans and Roman, and URW Gothic. I'll leave a short comment explaining why they are there.

Synthetic shearing during augmentation is an alternative, but real italic faces also change the glyph shapes, so they give the network more than a skew would. Because paths are filtered on existence, a machine missing some of these packages just yields fewer fonts and does not fail. A test could check that CommonFonts returns only existing paths and includes slanted faces when they are installed. Any downstream code that assumes a fixed font count probably needs a look.